The accessibility test for Talvimer's start page sometimes fails to start when the AT-SPI client runs inside its own D-Bus session. The bus launcher's registry daemon can print a line to stdout before the client does, and the driver then misreads the client's session report. The client should also be told which window to inspect, so it does not latch onto the wrong top-level. Separately, the test-user / nobody plumbing (parameter naming, root check, owned temp directories, the setpriv command line) is private to this test and should be shared with the other outside-in tests.

Right now the driver starts the client under dbus-run-session and waits for the first newline on the client's stdout. It then parses everything captured so far and pulls out the single "session" entry, whose value becomes the program's DBUS_SESSION_BUS_ADDRESS. The trouble is that the first newline is not always the client's. The registry daemon that comes up inside the session bus can write a line of its own before the client does. The wait then returns early, and the session line may not be there yet, so `one(..., "session")` either fails or the program ends up on the wrong bus. That is the root cause of the flaky start.

The fix I want is to wait for a marker that only the client prints once it has reported its session. The client will print "ready" on its own line, so the driver waits for "\nready\n". The leading newline matters: it keeps a "ready" that appears in the middle of some other line from counting. It also assumes something comes before it, either the session line or the daemon's noise, and the client writes its session line before "ready", so that holds. This needs a matching change in atspi_client.py, which I still need to make and check. Polling for the "session" key, or filtering out the daemon's lines, would also work. But both tie the driver to output the client does not control, while an explicit handshake keeps the contract between the two programs that do.

While I'm in the client's command line, I'll pass `--window` with mainWindowCaption. That way the client looks at our frame by its caption instead of whatever top-level it happens to meet first. The script has to accept that argument too. I'm also making the focus comment more exact: the focus opens on the result view, and the test already checks that by the name 查询结果.

The second part of the change is moving code to a shared place. The User enum, the userName formatter, isRoot, OwnDirectory and asUser are generic, and other outside-in tests will want them. I'll move them into common/users.h as User, UserName, IsRoot, an OwnDirectory that takes a name prefix, and a free AsUser(User, argv). The prefix replaces the hardcoded "talvimer-a11y-XXXXXX" pattern, and this test passes "talvimer-a11y" for home, runtime and copies. asUser used to read GetParam() as a member; now the test passes GetParam() in directly. After the move, pwd.h and cstdlib are no longer needed here, since getpwnam and mkdtemp go with the code. The shared header has to keep the same behaviour. Under root, a directory for Unprivileged is chowned to nobody. The setpriv prefix stays --reuid=nobody, --regid=nogroup, --clear-groups, --pdeathsig TERM, then "--". The test names have to stay AsTestUser and AsUnprivilegedUser so existing filters keep working.

There are a few edge cases. The Unprivileged case still skips when the test isn't running as root. The copies directory stays owned by the test user and gets chmod 0755, so nobody can still reach the binary and the script. If the client never prints "ready", the 30s wait fails with its stderr, just as it does today.

As for testing, the test itself is the check. Both parameterisations should pass repeatedly, without early failures on the session line, and it would be worth running it many times in a row to confirm the race is gone. I should also check that the other tests that now include common/users.h still build, and that the directory prefix shows up in the temp paths as I expect.